When a label sheet is printed with the side note (waki, e.g. "親展") set to appear on the addressee face, the note does not come out properly. The sheet printer never measures the note text on the printer or works out where it sits in each cell, so the per-cell drawing has no box for it. What's wanted: every addressee cell on the sheet carries the note, at the position chosen in the preview, moved along with that cell's origin. Vertical notes run down the sheet. Sender sheets are unaffected.

Right now `printLabelSheet` takes a const `PrinterPage` from `printerPage()` and, for each cell, calls the picture and cell-text drawers with that page and the cell origin from `g.origin(r, c)`. Nothing on the sheet path fills in `paper.sideNoteHeight` or `paper.sideNoteBox`. So the cell-text drawer has no idea where, or whether, to put the side note, even when `FormState.SideNoteOnFace` is 1. Probably the single-envelope path already does this measurement, and the label path just never got it.

The note's size depends only on the font and text in `Envelope.sideNote`, so I measure it once per sheet, before the loop. I build a `platform::LogFont` with the preset's size, charset and face. For a vertical direction (direction 0) I prefix the face with "@" and set escapement 900. I select it into the printer dc, call `getTextExtentPoint32`, and then restore the old font. The extent goes into `SideNoteTextHeight` and `paper.sideNoteHeight`. The box itself has to change per cell, because it follows the cell origin. So `paper` stops being const. Inside the loop I set `originX`/`originY` and compute the box.

The geometry goes into a separate `labels::labelSideNoteBox` helper, in a new `LabelSideNoteBox.h`. Its input struct carries the measured extent, `PrintMuki`, the note direction, the preview scale and centre, the preview cell's top-left, and the printer margins. That keeps the conversion from preview pixels to printer units testable apart from the dc. Inlining it in the loop would have buried it. I also mirror the box into `Calibration.SideNoteBox`; other code probably reads it, and that still needs a look. The condition is `!sender && SideNoteOnFace == 1`, so sender sheets and note-less forms skip both the measuring and the per-cell box entirely.

A test should capture `page.sideNoteBox` inside the `drawCellText` hook for a three-cell sheet with the waki enabled. It should check that the first box has positive width, and that a vertical note is taller (top minus bottom) than it is wide. It should also check that the second and third boxes are offset from the first by exactly the difference between the cell origins, with the other coordinate unchanged. The test includes the vertical printer layouts header, which likely supplies the cell pitches used in those offsets.